When a new measurement run cannot get a fresh record file, the run can still start with an old one in place. A later save may then hand out the previous run's data, or claim "no measurement yet". Saving should give only the current run's record. The user should be told when a run cannot be recorded.

Today BeginRun just starts acquisition, or sets runFlag when there is none. It never touches m_context.recordPath, so that path can still point at an earlier run's file. OnSaveMeasurement copies whatever recordPath names, and reports NoRecord only when the path is empty. So a save after a failed or unrecorded run can return stale data, or show the generic "nothing measured" message. I'll add PrepareRunRecord, called at the start of BeginRun. It sets m_runStarted, clears m_recordNotKept, and, when there is an acquisition, takes recordPath from FreshUserDataFile, which probably clears out the old temp.txt and fills in the reason text when it fails.

If the path comes back empty with an acquisition present, BeginRun shows kStrRecordNotKept with that reason. In the save handler, m_runStarted turns NoRecord into RunNotRecorded. SaveFailureText also has to accept the record path. Tests should check that no earlier record survives a failed preparation, and that a save then reports RunNotRecorded, not NoRecord.